Notification kinds travel as plain 32-bit integers. Callers, the call controller and the tests all compare them against bare numbers such as 22, 7, 9 and 23, or against loose constants that any int converts to silently. A kind can be mixed up with a line id or a status value and nothing objects, and a failed test shows only numbers. I want notification kinds to be their own type with named values that an int cannot stand in for, used throughout the agent and by its users. Tests should name the kinds they expect, and the existing numeric values should stay as they are.

Today `SIP_Control::Notify` and `NotifyWithPeer` take the kind as `std::int32_t` next to a line id and a value that are also `std::int32_t`. That makes the signature `(int, int, int)`, so swapping two arguments compiles without complaint. The call-flow tests make it worse. `Pairs` is a vector of `std::pair<int, int>` and `KindList` is a vector of `int`, and each expectation is written as raw numbers: `{22, 0}, {7, 0}, {9, 0}` for a started, ringing and answered call, `{8, status}, {23, 0}` for a failure followed by line removal. A reader has to keep the numbering in their head, and any renumbering would break tests with no obvious reason why.

The cause is that the kind never had a type of its own. Unscoped constants like `e_notify_line_removed` and `e_call_modify` convert to int freely. I plan a scoped `NotifyKind` enum with values such as `e_call_started`, `e_ringing`, `e_answered`, `e_ended`, `e_call_failed`, `e_line_removed`, `e_not_acknowledged`, `e_incoming`, `e_remote_hangup`, `e_early_media`, `e_call_modify`, `e_info` and `e_established`. `SNotifyMsg::kind` and both notify functions take that type. I could keep the plain constants and only rename them, or add a typedef, but either way an int would still pass where a kind is expected, and that is exactly what I want to stop. An `enum class` makes the compiler enforce it.

One edge case needs care. `IsRegistrationKind` in the controller checks numeric ranges, 1 to 5 and 15 to 18. I keep that check by casting the kind to `std::int32_t` inside the function. This only works if every enumerator keeps its current number, so the enum has to be written with explicit values that match today's numbering. The tests fix several of those numbers, such as 22 for a started call and 23 for a removed line. I should also check whether anything else still passes kinds as integers, for example through the queue or some logging, and change it or cast at that boundary on purpose.

The rest follows from that. The controller's `OnNotification` switch and comparisons use `NotifyKind::` names. Every `Notify(e_notify_call_failed, ...)`-style call in the agent changes the same way. The sipp integration test's `Pairs` and `RunUntil` take `NotifyKind`.

In this test file, `Pairs` becomes `std::pair<NotifyKind, int>` and `KindList` becomes `std::vector<NotifyKind>`. The local sink in `NotificationsAreDeliveredWithoutTheAgentLock` stores `std::vector<NotifyKind>`. The `std::make_pair(..., 0)` lookup in `UnacknowledgedAnswerEndsTheLine` now builds a `pair<NotifyKind, int>`, so it still compares equal against elements of `Pairs`. The `Case` table in `FarEndRequestsDuringACall` lists `NotifyKind` values, and the `first->kind` and `offered->kind` checks compare against `NotifyKind::e_incoming`.

The tests should still check the same sequences and the same values as before, only by name. For a refused call that is call_started, ringing, call_failed with the status, then line_removed. A CANCEL gives ended, call_failed 487, line_removed. An incoming call the far end cancels gives line_removed, call_failed 1004, line_removed. Not registered gives a single call_failed 1005. Keeping the order and values the same shows that the agent behaves exactly as before and only the type changed. It is probably also worth checking that gtest failure messages still print these enum values in a readable way.